The test harness still gives tests a single Sina-shaped market-data client. The market code is now split into per-source parts (Sina, Tencent, Eastmoney, Yahoo) that work on typed symbols. Tests need to reach those sources against the simulated market. They also need an easy way to turn a known symbol text into a symbol, so that simulator-backed tests keep compiling and stay short.

Today SimHarness builds one SinaClient on the HttpClient, pointed at the simulator's base URL, and tests call that client's request builders and parsers with plain QString symbols. The app now goes through a MarketSources aggregate. WatchlistManager already calls m_app.market().search.search with a context QObject in place of a QPointer guard. The parsers have moved into namespaces such as tencent::, eastmoney:: and yahoo::, and they take Symbol, not text. So the harness has to own a MarketSources built from the same http, clock and endpoints. It should keep the Endpoints as a member, because the free request builders like eastmoney::trendsRequest take endpoints explicitly. It also needs a plain QObject receiver to serve as the context for fetches.

I am adding a sym(stored) helper. Tests would otherwise unwrap Symbol::fromStored by hand every time. It asserts on bad input and, in release builds, falls back to sh000001 so that it never dereferences an empty optional. Every test that uses harness.client has to move to harness.market or to the namespace functions, so that still needs a pass across the tests. A test should pin down that a fetch through market against the simulator still answers, and that sym round-trips a stored form.